When a withdrawal succeeds at the service but the withdraw view has gone away before the reply arrives, the account's funds balance, withdrawing amount and due time are never updated. The app keeps showing money that has already left. The account figures should always follow a confirmed withdrawal, whether or not the view is still alive. Separately, refreshing the displayed figures should not wipe what the user has typed into the withdrawal form, because refreshes can now happen in the background.

Right now `withdraw()` awaits `WithdrawExchange::run` and returns at once if the `QPointer` self has gone null. The `setWithdrawal` call only happens later, in the `Kind::Withdrawn` branch of the switch. So a successful withdrawal is dropped from the account state whenever the view dies mid-request. Credit transfer, mood and open-service have the same shape, and I'm fixing them the same way. The account update belongs to the service's answer, not to the view, so it has to run before the `self` check. It is guarded by `!outcome.stale` and `Kind::Withdrawn`, and it still carries `askedUnder` so a stale generation is rejected. Because `this` may be gone by then, I take the `AccountState&` before the `co_await`. The account state is probably owned by the context and outlives the view, but that is worth confirming. The dialog and the clearing of the amount and pay-password fields stay in the switch, since they need the view.

The second part concerns `fill()`. Today it also clears the amount field unless `BusyIndicator::isHeld(m_amount)`. With background refreshes now applying figures, any refresh that triggers `fill()` would erase a half-typed amount. I'm splitting the clearing into its own `resetForm()` and leaving `fill()` to only show the card and the available balance. I still need to find every caller of `fill()` and decide which ones really want a reset, such as showing the view fresh or switching account, and call `resetForm()` there.

For tests, I want to pin down three things. A withdrawal reply that arrives after the view is destroyed must still update the account. A stale or failed reply must not update it. A refresh arriving while text is in the amount field must leave that text alone.